A ring outline with a gap that surrounds only a small dark core should count as one spot. Today the spot tests do not cover this shape, so a tiny core inside a broken outline could be mistaken for a written loop without anyone noticing.

The data-driven spot tests already cover gapped outlines: one with a core off to the side, one broken into pieces with a core against one of them, and a default core of radius 0.8 at the centre. None covers a core that is tiny compared with its outline and centred in it. That is the borderline case. A core of radius 0.31 has an area of about 0.3 mm², roughly a fiftieth of an outline around 15 mm². At that size the check that tells a spot from a handwritten loop could easily reject the core as too small and drop the mark. I want a test that fixes the intended answer: one mark, counted as a spot.

I add a "gap, small" mark that draws the core centred at `at` with radius 0.31. The outline, gap and satellite drawing stay as they are. The new row runs at 100 dpi, the coarsest resolution, where such a small core covers the fewest pixels. It expects one mark, the flag set true, 15.2, and 0.0 in the last column, like the blurred-dot row. If the detector fails the row, its spot-versus-loop decision probably needs a look, since it may weigh core size in a way that rejects this case.